The source files carry no licence or copyright notice, and their formatting is inconsistent. Namespace closers are bare braces, operators sit at the start or the end of wrapped lines depending on the file, and line wrapping and include order vary. This makes the project's licensing unclear to anyone reusing the code. It also makes diffs noisy whenever someone's editor reflows a line. Every source file should declare its copyright holder and MIT licence in a machine-readable header and follow one consistent formatting style. No behaviour should change.

Right now CPropertySheet.cpp starts straight at its own include, with no SPDX tags. Its anonymous namespace holding kMargin and kModeTop ends in a bare closing brace. The long call in AddModeButtons is hand-wrapped, and the condition in FocusFirstControl is hand-wrapped with the logical && at the start of the continuation line. The sibling files I'm touching have the same habits: && and || leading lines, constructor initialisers left on the signature line, and includes out of alphabetical order. The cause is simply that no single formatter configuration has been applied across the tree.

I'm adding the two SPDX lines, FileCopyrightText for 2026 Quorvex and License-Identifier MIT, at the very top of each file, above include guards or pragma once. I'm also reformatting to one style: a long column limit, binary operators trailing the line, a "// namespace" comment after anonymous namespaces, and includes sorted within each block. In the test helper header this moves gtest into alphabetical place among the system headers and support/CTestEditor.h after the gui/props headers. A plain legal header alone would leave the noise problem in place, and hand-fixing each file would drift again, so running the formatter over everything at once is the sensible path. I probably also want a checked-in format config so this stays fixed; that needs a look.

Edge cases are small. Reordering includes could expose a header that silently relied on an earlier include, so everything must still build. Comment spacing changes, such as two spaces before a trailing comment, are cosmetic. No logic changes: the focus-chain loop, its conditions, and the MakeModeButton arguments stay identical. There is nothing new for a test to pin down. The existing suite, including the focus-order fixture, should pass unchanged.